The play-through and pit-ladders tests each carry their own copy of the steps that walk right from the town's arrival onto the mine hatch and wait for Crake's ladder talk. The copies have drifted apart, one counting earlier log lines and one not. A single shared walk is wanted so both tests reach the talk the same way.

The play-through test records how many "Started conversation crake_ladders" lines are logged, holds Right for 1200ms, waits up to 2s for a new one, and otherwise walks on until the line appears. The pit-ladders test does almost the same with a 2500ms hold and a 3s wait, but it checks for any such line at all rather than a new one, so an earlier talk could fool it. These are two copies of one step with slightly different rules. I'll put a helper next to the fixture's other walking helpers. It counts the line before the hold, holds for a length each caller picks, waits 3s for the count to rise, and falls back to walkUntilLogged otherwise. Keeping the hold per caller leaves each test's hold length as it was.

The wait now always uses 3s, which is a bit longer than the play-through's old 2s. That only gives a slow machine more time. I re-check started() after waitUntil so the result rests on the log itself and not only on what waitUntil returns. The fallback still has to look for exactly the same line text. Both tests keep going through leaveTalk and then walk into mine1 as before. The writeSave calls in the hostile-files test gain a `user` argument, which is probably a signature change in shared helpers that I still need to check.